Filling an ODF template through IINSERT_OO_DO can take a long time when a part holds many tokens. If the user interrupts during that time, nothing happens until the whole fill has finished. An interrupt should instead stop the fill promptly, with the usual "Program interrupted by user" abort and no target file left on disk, so large templates can be cancelled.

Today `pass` resolves the cross-references and then calls `insert_oo_do_item` for every entry in `meta.xrefs`. After that it runs the table multi-row mode, `insert_oo_do_build_table` and `insert_oo_do_text_attributes`, and only then writes the part. None of these steps looks at a pending signal, so an interrupt has to wait until the run ends. I'll include `signals.h` and call `check_signals()` before the item loop, once every 256 items inside it (index 0 included, so a signal pending at entry is caught at once), and after the multi-row mode step, the table step and the attribute step. I don't put a check on every item because checking once per 256 items is cheap and still responsive. Every check comes before `written` is produced and before the target is written, so an abort should leave no output. That last point still needs confirming against the code that saves the package.

The test sets `pending_signal = SIGINT` before `fill`. It expects the abort text "Program interrupted by user". It also checks that `pending_signal` has been reset, meaning the signal was consumed rather than left pending, and that `o.odt` does not exist. The test file needs `<csignal>` and `signals.h`.